The spreadsheet-input inference test does more work than it needs to: for every case it runs the same inference on the raw bytes and on the plain text twice each. That slows the suite, especially under sanitizers. The test should check the same things with half the work.

Right now each case in SpreadsheetFilesReadAsTheirPlainLines calls inferJson on c.bytes and on c.plain once for the posterior comparison. It then calls both again to compare the "games" figure of the first entry. Each inferJson call probably runs a full inference, so every case pays for four runs where two would do. Under sanitizers this adds up, and the sanitized law cases elsewhere are being cut down for the same cost reason.

I'll run inferJson once per input, hold the results in const nlohmann::json locals, and make both EXPECT_EQ comparisons against them. That keeps the assertions and the SCOPED_TRACE exactly as they are. One assumption: this only works if inferJson is deterministic for a given input. The test already relies on that when it compares the two inputs, so reusing one result per input loses no coverage. No other code needs to change for this test.